The string grid has two gaps that users hit while editing and while dragging. Pressing Esc in the in-place editor does nothing today. It should undo what was typed, put the cell's text back to what the editor loaded, and close the editor, unless the editor is set to always show, in which case it stays open. When a control is dragged onto the grid, the current cell never moves with the mouse, and the grid never scrolls when the mouse rests near an edge. Dropping onto a particular cell, especially one that is scrolled out of view, is therefore impossible. Both behaviours need tests driven by synthetic input.

In KeyDown the grid handles navigation keys and F2 (SetEditorMode(true)). Every other key falls to `default: return`, so Esc never reaches the editor logic. The editor already keeps the text it loaded, and the cell follows the typing through SetEditText, so the cell visibly holds "xy" after the user types. Esc should call RevertEditor, but only when an inplace editor exists and is visible. Otherwise the key should return untouched so that forms can still use Esc to cancel. After the revert the editor hides when goAlwaysShowEditor is off, and focus returns to the grid. When that option is on, the editor stays visible and shows the loaded text again.

Dragging is a larger gap. The grid only scrolls on its own in WMTimer while gridState_ is gsSelecting, which is the timer MouseDown starts. That method works out the direction inline from FixedBoundary and FullVisBoundary. A drag from another control never enters that state, so nothing moves or scrolls. I am pulling the direction calculation out into EdgeScrollDirection so that WMTimer and a new DragOver override can share it. DragOver first calls the inherited handler so OnDragOver still decides whether to accept. If the drop is refused, or the state is dsDragLeave, it stops any scrolling and leaves the current cell alone. When the drop is accepted and the mouse is over a scrollable cell that is not current_, it calls MoveColRow with the selection collapsed to that cell. When the mouse sits past an edge it sets a dragScrolling_ flag and starts the same kGridSelectTimer, at an interval I am naming kScrollInterval so the two starts cannot drift apart. I prefer reusing the timer and TimedScroll over a separate drag timer: it is one code path, and WMTimer only needs to accept either flag.

After TimedScroll in drag mode, WMTimer moves to current_ again with the selection collapsed, so the cell that scrolled in becomes the lone drop target rather than an extended range. StopDragScroll kills the timer and clears the flag. CancelMouseMode also clears dragScrolling_. I still need to check that the drop and the end of the drag actually reach StopDragScroll, because the test insists the timer is gone afterwards.

Edge cases include fixed rows and columns, which are never targets. Another is a refused drag, after which Col, Row and the selection must be exactly as they were before. A mouse that leaves the edge zone must stop the timer, and a handle that is not yet allocated must not start one.

For tests, the Esc case runs twice, once with goEditing alone and once with goAlwaysShowEditor, using a different row each time. It asserts the restored "2:row" text, the editor's visibility, and EditorMode and focus, or the editor's EditText in the always-show case. A GridDropTest fixture shrinks the grid, adds a TFocusBox that calls BeginDrag on mouse down, and records the cell in OnDragDrop. One test runs both accepting and refusing: it moves over two cells and releases, then checks Col, Row, the selection and the recorded drop. The edge test has to drive the timer deterministically. Once the move to the edge has been handled, marked by a WM_NULL posted behind it, the observer kills the timer to prove it was running, rearms it, sends two WM_TIMER ticks and releases. The expected results are TopRow advanced by 2, the drop landing on the last full visible row with a single-cell selection, and no timer left afterwards.